Several X11 test files in the app_x11_tests binary each define their own identical helper that creates the single xcb-backed QApplication. The copies can drift apart and are repeated boilerplate. There should be one shared definition that every X11 test uses.

This file defines a local xcbApplication(): it sets QT_QPA_PLATFORM to xcb and creates one QApplication named "app_x11_tests", returning early if qApp already exists. At least two other test files in the binary carry the same body, including the portal shortcut tests. Because they all link into one binary, every copy has to stay in step, or whichever test runs first decides how the application is built. The existing TrayRig support code already lives in brindleaf::testing and is shared by these tests, so that is the natural place for one definition.

I'll declare xcbApplication() in TrayRig.hpp, next to waitUntil, and move the body into TrayRig's source unchanged. That source also needs a QApplication include. Here I include the header and pull the name in with a using-declaration, so call sites stay the same. Behaviour should not change, and the existing tests should still build and pass.